The Output page opens the Test Analog Outputs dialog by itself. It centres the dialog on whatever window() returns and runs it through its own prompt handling. The main window already owns the other unit dialogs, Connect and Flash Software. The test dialog should open from the main window in the same way, so that all unit dialogs live in one place. The Output page should only report that the button was pressed.

At present COutputPage::OpenTestDialog builds a CTestOutputDialog from *config and window() and hands it to UserPrompts().RunDialog. That ties the page to the dialog and the prompt machinery. The page's test checks prompts.dialogs for "Test Analog Outputs". CMainWindow already has RunSendDialog, RunReadDialog and RunFlashDialog for unit dialogs. I'll make the page emit a TestOutputsRequested signal from the button and add RunTestOutputDialog to the main window. It constructs the dialog with the record and `this`, and keeps the behaviour that the page is not stored first.

The wiring belongs in the CMainWindow constructor after the tabs are built. Tests may supply their own page factory, so tabs->Page(TabOutput) might not be a COutputPage. For that reason I'll use qobject_cast and connect only when it succeeds, rather than a static cast. The page loses its dialog includes, and the main window gains TestOutputDialog.h and OutputPage.h. The page test should use a QSignalSpy to pin down exactly one emission per press, in Modbus mode too. It should also check that the config still has no differences afterwards.